The SEC lookups (issuer resolution from the company ticker list, a company's submissions, and named submissions pages) always go to the network. That makes it impossible to capture a session's SEC responses and replay them later, so tests and offline reproductions of a run cannot work. These three lookups should take part in the same record/replay behaviour the project uses for its other fetches. Results returned to callers must stay unchanged, including the fallback that fills in the padded CIK when submissions report an empty one.

Right now `resolve_issuer` calls `load_company_tickers()` directly. `submissions` calls `parse_submissions(detail::request_json(...))`, and `submissions_page` requests the page body and runs `parse_filing_arrays` on it. All three hit the network on every call. I want each fetch wrapped in `detail::recorded` under a stable key. That helper probably records a value in record mode and hands it back in replay mode, though I should check how it serializes before I rely on it.

The question is what gets recorded. For submissions and pages I'm wrapping the parsed result, not the raw body, because that keeps the recorded artifact in the shape callers consume. The catch is that a change to the parser won't show up when replaying old recordings. I'm accepting that. For the ticker list I wrap only the load step and leave `resolve_issuer_in` outside, so resolution logic still runs against replayed data. In `submissions` the empty-CIK fallback stays outside the recorded lambda too, so it is applied on replay as well.

Keys need care. "sec.submissions" is one fixed key shared by every CIK, and I need to check whether `recorded` keys by call order or needs distinct names. Pages get "sec.submissions_page:" plus the page name, which is already validated to alphanumerics, '-', '_' and '.', so the key stays clean. Input validation (`pad_cik`, the page-name check) stays before the recorded call, so bad input still throws `SecFetchError` during replay. Tests should record a run against stubbed responses, replay it with the network unavailable, and get identical JSON, including the CIK fallback.